Making the keyword-in-context listing is slow for large texts. Every entry is built one after another on a single thread, and each occurrence of each word means cutting a context line out of the text. That is a lot of scattered work while the other cores sit idle. I want the listing built in parallel: several workers make entries ahead of the code that writes them out. The output must stay byte-for-byte what the single-threaded listing produces, in the same order. Memory must stay bounded, and stopping a listing partway must end the work cleanly.

Today `DisplayNextWord` does everything against `Program`. It reads the word from `p.arrWords` and the text from `p.strLine1`. For its working space it borrows `p.contextLines`, `p.strContextLine` and `p.strContextScratch`. It writes the bracketed header, builds one context line per occurrence with `BuildContextLine`, and merges them. To soften the cost of jumping around the text, it prefetches the area around occurrences `kAhead` (8) positions in advance. Because the scratch lives on `Program`, two threads cannot build entries at once. That shared state, and not the algorithm, is what keeps the listing serial.

So the first step is to separate entry-making from `Program`. I'll add a `KwicWriter` that owns its own `ContextLines`, line and scratch string. Its `AppendEntry` takes the word table, the text as a `string_view` and a small `KwicOptions` holding context size, frequencies and line breaks. It appends to a caller's string and touches nothing else. `DisplayNextWord` becomes a thin wrapper over a writer kept on `Program`, with `ListingOptions` copying the three settings. There is one side effect to preserve: with `intContextSize == 0`, the old code put the word's line plus `kCrLf` into `txbOutput.text`. The wrapper can reproduce that by remembering the output length beforehand and showing the appended tail. The zero-context path inside the writer appends straight to the output and no longer goes through a temporary string. The `Program` members that used to hold the scratch probably become unused and need a look.

I am dropping the prefetch loop. With several workers, the memory latency gets overlapped across threads anyway, and that hand-tuned code has no obvious owner inside a per-thread writer. I'd rather measure again than carry it over blindly.

For the parallel part I'll write an `EntryPipeline`. It is given the word order up front, and workers claim chunks of `kChunk` (16) indices under a mutex. Each worker makes its entries with its own `KwicWriter` and stores them by position with a ready flag. Output has to come out in order, so the reader calls `Append(k, out)`. That call waits on `readyNow_` until slot k is filled, records `consumed_ = k + 1`, wakes the workers, appends the entry and frees its string. This is simpler than a fully ordered queue and keeps ordering trivially correct. To bound memory, a worker only claims more while `next_ < consumed_ + kLookahead` (4096).

This cannot deadlock, because the chunk holding the awaited k is always within that window. The destructor sets `cancelled_` under the lock, wakes the workers and joins them. `cancelled_` is atomic because workers also poll it between entries without holding the lock, so an early stop doesn't finish a whole chunk first. Entries not taken are simply dropped. The word table and text are held by reference, so they must not change while a pipeline lives; I'll say that in the header. The pipeline never updates the output box, which probably matters only for the zero-context case and needs checking at whatever call site adopts it.

The test should scan a generated text that has `/` breaks and a few hundred distinct words. For random context sizes, with frequencies on and off and line breaks flipped, it should build the expected listing with `DisplayNextWord` in some non-natural order such as reversed. It then checks that pipelines with 1, 2 and 4 workers produce exactly the same string. It should also create a pipeline, take two entries and destroy it, to pin down that teardown joins the workers without hanging and that entries were actually delivered.